Several test, benchmark and fuzz sources under the sysfx DSP code each carry their own small function that fills in a WAVEFORMATEX (a float stereo one here, a general tag/channels/rate/bits one elsewhere, a fixed float-stereo one in the fuzzer). The copies differ in shape but do the same job, and a fix to one does not reach the others. I want the DSP benchmarks, and the neighbouring tests and fuzzer, to build their stream formats from one shared simulation helper. The formats they produce, and so what they measure and check, must not change.

In the benchmark file, an anonymous-namespace FloatFormat(channels) builds an IEEE float WAVEFORMATEX at 48000 Hz with 32-bit samples, a block align of 4 times the channel count and matching average bytes per second. BM_SpeakerEq, BM_HighPass, BM_BiquadCascade, BM_Reverb and BM_Dynamics all call it with 2 channels. The reverb/dynamics tests and the speaker EQ tests each define a Format(tag, channels, rate, bits), and the settings fuzzer has FloatStereo(). These are near-identical copies with no shared home, which is the real problem.

I plan to include base/sim.h and call SimWaveFormat from it, then delete the local helpers. The other option is to leave each file's helper in place and only line up their bodies. That keeps the duplication, and it would still leave one file free to drift, as FloatStereo already has with its hard-coded block align of 8. A single helper next to the other simulation support is the simpler thing to keep correct. In the benchmarks each call becomes SimWaveFormat(WAVE_FORMAT_IEEE_FLOAT, 2, 32), which relies on the sample rate defaulting. I still need to confirm that the default really is 48000 and that the helper sets nBlockAlign to channels times bits over 8, with nAvgBytesPerSec as rate times that. If it does, stereo float gives a block align of 8 and 384000 bytes per second, as before, so the benchmark throughput figures stay comparable.

The main trap is argument order. The old Format took rate before bits, while the shared helper takes bits before rate. Every call in the tests has to be converted with care, because a swapped 48000 and 16 would compile silently and produce nonsense formats. The FormatsItLeavesAlone test deliberately builds odd formats: a 20-bit PCM one, one with tag 2, and two that overwrite nBlockAlign with 6 or 0 after construction. The helper must not reject or round these, or the test stops exercising the paths it means to cover. The 20-bit case gives 2 * 20 / 8 = 5 under the old arithmetic, so the shared helper has to do the same integer division. The low-rate cases at 800 and 1000 Hz and the mono ones also need to pass straight through.

Apart from the four consumer files, base/sim.h must be visible to the benchmark, test and fuzzer targets, so I need to check the build files for that include path or dependency. Other places in the project that build a WAVEFORMATEX by hand probably deserve the same treatment later. I'll leave those for now.

For checking, the existing tests already exercise most of the cases once they are converted. Some small assertions on the helper itself would also help. Stereo float at the default rate should give tag 3, 2 channels, 48000 Hz, 32 bits, a block align of 8 and 384000 bytes per second. A PCM 16-bit case at an explicit rate should fill every field in the right order, which catches a swap of bits and rate. The fuzzer should also keep starting from the same format it used before.